While the main thread's renderer stop or start is working on a loaded font's atlas, other threads that ask about that font are wrongly told it is still loading. They get no glyph, a text width of 0, and refused save and refresh. Queries from other threads should instead get the loaded font's real answers once the pass ends.

Today the renderer stop and start, ZQI_FreeFontAtlasGpuData and ZQI_RecreateFontAtlases, take each loaded font through ZQI_ClaimLoadedFont, which flips loaded from 1 to 0 and back. Zero is the same value a loading font has. So SaveFont, GetFontGlyph, the text size and can-render checks, and DescribeFont all see a font that is only being held as if it were still loading. RefreshFont's claim fails too. I want a third state, so that holding a font for a renderer pass is distinct from loading it. The states become FONT_LOADING, FONT_LOADED and FONT_IN_RENDERER_PASS.

In the header I declare ZQI_IsFontLoaded for the read-only entries. Off the main thread it waits out a pass, because the pass is short and the font is loaded. On the main thread it must not wait, since that thread may be inside its own pass. ZQI_ClaimLoadedFont waits the same way before trying again. ZQI_HoldFontForRendererPass, main thread only, replaces the claim in the stop and start paths, and the pass ends by storing FONT_LOADED. The upload queue should compare against FONT_LOADING explicitly. A test should start queries from another thread inside a pass hook and check that they get a glyph, a nonzero width, and a successful save and refresh.